A view whose layer has a mask is drawn into a group that has no bound unless it clips to its bounds or is a plain, empty view. Any masked view that draws content or holds subviews therefore gets an offscreen group as large as the whole context on every frame, and that is slow. I want the group for a masked view limited to roughly the view's own area, with exactly the same pixels on screen.

Right now drawViewHierarchy groups a view when its alpha is below 1 or its layer has a mask. It bounds the transparency layer to `own` only when staysInside says yes, which means masksToBounds or a plain cg::Layer with no sublayers, no subviews and no drawn content. A masked view that holds subviews fails both tests, so it calls the unbounded beginTransparencyLayer(). But a mask already limits what shows: the mask image is made at the view's size, so nothing the view draws appears past its bounds except the smoothing of the mask's edges, which is less than a point. I'll change the yes/no check into one that returns the rect outside which nothing shows, or nothing when no such rect is known. It returns `own` for masksToBounds and for the plain-view case, and `own` grown by one point on each side for a masked layer. The one-point margin is there so a group cut exactly at `own` can't clip antialiased mask edges.

masksToBounds is checked first, so a view that clips and is also masked keeps the tight rect. Before trusting the mask case, I still need to check that endLayer really applies the mask over `own`. A test should draw a masked view whose subview reaches well past its bounds. It should show the same pixels as before inside the bounds, leave them clear outside, and keep soft mask edges intact.